A correction of a number sometimes picks the wrong line of the sheet. The span's first line is worked out from the sheet's line count minus the lines the calculator has written. When the user empties the sheet by hand, that count is off, and corrections are refused or rewrite the wrong lines. The sheet itself should know where the correctable span starts.

Right now spanFirstLine subtracts the calculator's spanLineCount from sheet_.lineCount(). It assumes the span's lines are always the sheet's last lines, and that each line the calculator tells is exactly one sheet line. An emptied sheet still has one empty block, so the next append lands on line 0 while the arithmetic says line 1. The start of a span is also spread around: editedByHand covers typing, and MainWindow calls calculator_.startSpan() itself after an erase or a put-back. On top of that, correctNumber saves correctedSpanStart_ so that replaceSpanLines can use it later. I would rather have SheetView keep spanStart_ itself. It moves it to the sheet's end on every change that appendLine or replaceLinesFrom did not make, and emits spanStarted. MainWindow then connects that one signal to calculator_.startSpan(), and the separate calls go away.

With that, CorrectionCommands only asks sheet_.spanStart() when it checks the caret and when it replaces lines, so it needs no span member of its own. The header comments need rewording. The tests should pin down a few things. spanStart does not move for appends, rewrites, font, size, protection or caret changes. A Return typed by hand leaves the typed line before the span. Cutting everything sets the span start to 0, and the next append goes there.